When a project save fails, the message afterwards always reads "The project was not saved." followed by the file name and "has not been changed." It never says why the save failed. It also claims an old file is unchanged when there was none: a new file in a missing folder, a new file in a read-only folder, or no name at all. The message should give the cause, such as "Disk full", "Path not found", "Bad file name" or "Permission denied". It should mention an unchanged old file only when one existed, so users know what went wrong and what is on disk.

Today `SaveFile` runs the write inside `handler.Step`. An empty `window.FileName` raises `errBadFileName`; otherwise `plat::ReplaceFile` writes the packed project in place of the old file. If the step fails, the error handler shows its "Trapped Error" box. Then one fixed `MsgBox` says the project was not saved and that the quoted file "has not been changed." That text is built from the file name alone, so it cannot say what failed. It also says the same thing whether a file was there or not. With an empty name it even prints an empty pair of quotes.

I need two things the present code does not keep: the cause and whether an old file existed. Whether the file existed has to be checked before the step runs, because after a partial attempt the question is muddied. I check with `std::filesystem::symlink_status` and an `error_code`, so the check itself never throws, and I skip it for an empty name. For the cause, I wrap the body of the step in a try/catch that converts the current exception with `AsRuntimeError`, keeps it, and rethrows. That way the standard handler still sees and reports the error exactly as before. I prefer this to making `handler.Step` hand back the error, since that would touch every caller of the handler for one message. The cause text is the kept error's `description()`.

The message then comes in three shapes, built in a small helper. If a file existed: "could not be saved: <why>." plus the line that the old file has not been changed. If the name is empty: just "could not be saved: <why>." For a new named file: "could not be saved as "<name>": <why>." The header comment for `SaveFile` should describe this instead of the old wording. Tests elsewhere that matched "not saved" or "The project was not saved." need the new exact text, for the documents close-and-save path and for the dump tool's `--save` failure with a missing folder.

In this file, the disk-full test keeps its existing-file case but now expects "Disk full" in the message. The folder-or-name test grows into a table of new-file cases: a missing folder (error 76, Path not found), an empty name (error 64, Bad file name), and a file in a read-only folder (error 70, Permission denied). The read-only case needs `test::WithReadOnlyFolder` around the save.

The tests should pin the exact second message box text, not just a substring match. They should check that exactly two boxes appear and none are left pending, and that the project is unchanged. They should also check that the read-only folder is still empty afterwards, so a failed new file leaves nothing behind.